The settings of the advanced gap-sort dialog are read straight from its widgets, so the size and the on/off state reported to callers can differ from what the user actually chose, for example before the dialog has ever been opened. They should report only the user's last choice, and default to inactive with size 5.

Today Actif() returns CheckBoxTri->isChecked() and Taille() returns TailleMin plus ComboBox3's current index. Both follow whatever state the widgets happen to be in. Before the first showEvent, the combo index is probably not yet at the size-5 entry, so Taille() could report a different size. I want the dialog to keep its own actif_ and taille_ members, defaulting to false and 5, and return them from inline accessors. That is simpler than making sure every widget is set up early, and it separates the committed value from the widget's display.

The members must be updated wherever the choice changes. ComboBox3Change is connected to the user-only activated signal, so it computes taille_ and uses that to pick the rang. I add a handler on the checkbox's clicked signal to copy its state. Programmatic changes do not emit these signals, so Desactiver sets actif_ itself before unchecking the box. For the same reason, showEvent resets taille_ to 5 explicitly when the setting is inactive, instead of relying on setCurrentIndex. A test should check three things: Taille() is 5 and Actif() is false on a freshly built dialog, the user's choices are reflected after interaction, and Desactiver plus a reopen brings the size back to 5.